The host simulator's console cannot script popup answers. There is also no way to answer a modal list-select step with nothing selected. Scripts need both: to drive a plug-in's popup by moving over points and releasing, and to test how the plug-in handles an empty selection.

Today the shared command header declares modalSteps, which understands "click N", "type N TEXT" and "select N POS[,POS...]". The select step always splits its positions on commas and reads each piece as a number, so there is no way to say that nothing is chosen. I'll accept the word "none" there and pass an empty position list. That is clearer than an empty word, which a console would probably drop. Nothing parses popup answers at all. I'll add popupSteps, declared next to modalSteps. It reads triples of "move V H" or "release V H" and builds each step against the popup's picture item 1. Coordinates have to fit in int16 because ADMPoint holds int16_t. Each step needs both numbers. At least one step is required, matching the modal rule.

I'm also declaring settingsCommands here, since the console's command groups grow to include it. Its body still needs writing elsewhere. Tests should cover "select N none", an out-of-range V or H, an unknown step kind, a step with a missing coordinate, and an empty popup answer.